The window title and the about box take their version from a build-time constant passed to Qt, not from the version stamped on the running executable. The tests fake the version as "1.2.3", so they never check the real value. On a fresh machine with an empty data folder, nothing tells the user that the demo database and containers are in use. The title and about box should report the executable's own version. The about box should also say when demo data stands in.

Today formShow builds the caption from QCoreApplication::applicationVersion(), which the real main sets from MAINTIX_VERSION and the test runner sets to "1.2.3". The start-up test then asserts the title "Outil de maintenance Zelbus (Version 1.2.3)", and the English test asserts "Zelbus maintenance tool (Version 1.2.3)". Neither touches the real version source. Once the title and about box read the executable's version resource through zelbus::fileVersionText(zelbus::runningExecutable()), the test main's setApplicationVersion call has no effect on them, so I drop it. The tests must then compare against whatever the test binary itself carries.

In the French defaults test I compute the version the same way the window does. I assert it is non-empty, which pins down that the test build really stamps a version, and then compare the full title. Hard-coding a number would tie the test to a build script. In the English test only the translated prefix matters, so a startsWith check is enough and avoids repeating the lookup.

The same test starts with nothing in the data folder, which is the fresh-machine case. locateFolders will now call locateWorkingData and pass the notice to the about box. So I assert that workingData().databaseNotice is non-empty and that the QLabel named "DataNote" shows exactly workingData().notice(). The version computation needs the "platform/file_version.h" include in the test. I should probably check that the about box label really carries that object name.